Decrypting large archives is slow because every decryption call runs on a single thread. This holds for AES-256-CBC and for Blowfish-ECB, even when the buffer is several hundred kilobytes and other cores sit idle. Large calls should be able to use the shared worker pool. The plaintext must stay byte-for-byte the same whatever the split, and the chaining state must still carry across calls. Small buffers should keep running on the caller's thread with no threading overhead. Tests need a way to force splits on small inputs.

Today the AES decrypter wraps Botan's CBC Cipher_Mode. It copies src into dst and calls process, and the mode carries the IV across calls. The Blowfish decrypter calls decrypt_n on the whole span. Each call is one serial pass on the calling thread. Botan's CBC mode holds a single chaining register, so it cannot be cut into independent pieces.

CBC decryption can run in parallel, though. Each plaintext block depends only on its own ciphertext block and the one before it. My plan is to use the raw BlockCipher, pick the part boundaries, and copy each part's preceding ciphertext block as its starting chain. I also copy the last ciphertext block into the saved chain. All of this has to happen before any part writes, because dst is usually the same buffer as src. Inside a part, decrypting in place still overwrites ciphertext the next block needs. So I decrypt through a small stack buffer and keep the last ciphertext block of each step before copying the plaintext out. ECB splits trivially.

The split policy goes into the header as a small struct with a byte threshold and a part count, defaulting to 256 KiB and 0 (0 meaning as many as run at once). It is a defaulted extra argument on both factories, so existing callers keep compiling. The part count is clamped to between 1 and the number of blocks. A zero-block call returns early. Tests should set a tiny threshold and various part counts. They should compare the output with a single-part run across several consecutive calls, including a part count above the block count, so every boundary and the carried chain are checked.